Saving a report can ask the wrong overwrite question. Typing a name without a suffix can bring a warning about a bare-named file that will not be touched, and sometimes two prompts. The user should be asked exactly once, and only about the file actually written.

Today `getSaveFileName` lets `QFileDialog` confirm overwrites, and it does so for the name the user typed. `askSaveName` then passes that name through `pathWithSuffix`. Only when the result differs from `chosen` and exists does it ask again. If the user types "report" and a file named "report" exists, the dialog warns about a file we never write. If "report.pdf" exists too, the user is asked twice. Keeping the dialog's check and narrowing ours cannot fix this, because the dialog judges a name that is not the final one. So I pass `QFileDialog::DontConfirmOverwrite` and make `askSaveName` ask whenever the final path exists, whether or not it equals `chosen`.

When the typed name already carries a suffix, the question now comes from `askQuestion` rather than the dialog, with the same effect. The header comments on `getSaveFileName` and `askSaveName` need updating. Overrides of the replaceable dialog must now leave confirmation to `askSaveName`. Tests with a stubbed `getSaveFileName` should pin three things. An existing suffixed name triggers one question, and "No" yields an empty result. A bare name whose suffixed file does not exist asks nothing. Cancelling still returns empty.